When a program file cannot be opened, read, written, sized, truncated or deleted, the error message is inconsistent about which file is involved. Some paths pass the raw path. Others, such as the failure to get the size for an append, the truncate failure, the zero-byte write and the delete of a status file, name no file at all. Users should see every one of these errors name the file in the same display form. A write that silently makes no progress should not carry a stale system reason. This matters because these messages are often the only clue to which file went wrong.

Today ProgramFile raises kErrFileOpen and kErrFileWrite in several places. The read failure in Fill, the write failure in Flush and the open failure in OpenProgramFile pass path_ or path raw. The zero-progress write in Flush, the Truncate failure and the append-size failure pass nothing. The result is that some messages show an unformatted path and some show no file. The status-file delete elsewhere has the same gap: it computes the path inline and never hands it to RaiseError.

My plan is to pass every path through ShownPath from the failure-detail header, so all of these messages render the file in one form. The other choice is to keep the raw path and fix only the missing ones. That would leave two styles of naming the same file, so I route them all through one helper. In the delete helper I hoist ProgramPath into a local so the same string is both deleted and reported.

The zero-byte write case needs care. WriteAt returning 0 does not set errno, so whatever errno holds is left over from some earlier call. RaiseError probably reads errno for the system reason, so I clear it first and let the message carry no reason instead of a wrong one. The append path comes after the open succeeded. There, errno comes from the failed size query, which is the reason I want shown.

Tests should cover three things. Each of these failures should mention the file in shown form, including truncate and append-size. A zero-byte write should report no system reason. A failed status-file delete should name its file.